Today the inventory lists only the partitions that a partition table describes or that a bare-volume check finds at the start of a device. A volume whose table entry is lost, or whose first boot sector or superblock is damaged, stays invisible, so it cannot be scanned or recovered. I want `devices --search` to read a device whole and list the volumes no table mentions as partitions that `--partition N` can name, also when scanning with `--search`. There is a second case: a partition where two file systems both pass their checks. It should say so and let `--fs NAME` choose which one to scan.

Right now the inventory header describes devices and partitions as snapshots of libmerrow's lists. PartitionInfo holds a single `part` pointer, its file-system fields and where it was read from. Nothing in it records that a partition came from anywhere other than a table or a boot-sector check. Nothing can say that a partition's start also passes another file system's checks. Rebuilds come from `rebuildNow` with a list of images, and the snapshot is taken again from the global lists. Anything the inventory learned outside those lists is therefore lost on every rebuild.

The search itself, VolumeSearchJob with its SearchResult of Found_Volume entries, probably lives in the new volume_search header. The inventory has to accept a finished result through `addSearch`, keep it in `searches_`, and turn the volumes that no table lists and that their scanners accept into partition records after the others. Those records have to survive rebuilds. I could make them only inside the CLI, but then the GUI and `--partition N` would see different indices. So the inventory keeps the searches. After `build` snapshots, it calls `applySearches` and then snapshots again. A search applies while its device stays, meaning the same path and size, so a swapped disk image does not inherit stale volumes. `images_` remembers the last image list for the rebuild that `addSearch` triggers. Because the lists are rebuilt, every record pointer handed out before becomes invalid. The comment has to say so, and `addSearch` refuses while the inventory is held, the same as other rebuilds.

To tie a snapshot entry back to its search, I keep `foundRecords_`: pairs of a record pointer and a search/volume index, valid for one build and cleared in `teardown`. `describeFound` fills the new fields. `found` and `foundFlags` carry the SV_VOL_* flags. `foundHow` is a readable reason, such as a backup boot sector or superblock used because the primary is gone, or an end past the device. `within` gives the partition index the volume lies inside or overlaps. For ambiguous partitions, `noteChoices` builds an FsChoice for every file system whose checks pass. Each choice records whether its scanner library accepts the volume, and if not, a note saying why. `chosen` points at the first accepted one, so the existing `part` and fsType fields keep describing a usable file system by default. The scanner checks can be costly, so I cache them in `checks_`, keyed by device path, offset and FsType, so a rebuild does not repeat them.

For callers I add the free functions `findChoice` and `choiceRecord`. They match a name like "fat", "ext", "ntfs" or "hfs+", ignoring case, against the choices. A partition that is not ambiguous still answers for its own file system. `choiceRecord` returns null with a reason when the name fits nothing, so `--fs ext2` on an NTFS-only partition fails clearly. `hasUnlistedSpace` tells the front ends when a search is worth offering: a listed partition leaves at least 1 MiB unused, or the device has no partitions at all. `lastSearch` gives back the stored result, for the sfdisk output.

Other parts have to change too. The ext scanner must open a volume from the superblock copy that the found record carries in BootData, and it should sanity-check the group descriptors. The CLI needs the new options and a "found volumes" section. Salvitra still never writes a table. The `--sfdisk` output is only printed for the user to review.

Tests should pin down several things. A found volume keeps its index and flags across a rebuild. It disappears when the device's size changes. Volumes already listed in a table are not added twice. `findChoice` and `choiceRecord` handle the family names and report unknown names. `chosen` skips a choice whose scanner rejects the volume. `hasUnlistedSpace` should be checked just under and at the 1 MiB gap.